Paths in the bank dump code are still handled as plain strings. myDumpBank takes the program folder as a string, joins it with "Temp.txt" as text, and converts it to a filesystem form only at the moment of opening the file. The error report also receives the raw string. Other readers and writers in the project are moving to real filesystem paths, and this one should match them. It should accept a proper path for the program folder and open the dump file through it. Any failure message should still show the path in readable form.

Right now myDumpBank receives programFolder as a std::string. It builds the target with joinPath(programFolder, "Temp.txt") and only converts it at the last step, calling fopen(fileSystemPath(path).c_str(), "wb"). The helper reportFileError takes the same string and puts it straight into the error mask. So the path exists only as text until the moment of opening, and the string form is what the user sees. The neighbouring history, progress, bank-reading and diagram-check code is moving to std::filesystem::path for the same reason. Leaving this function on strings would make callers convert back and forth.

I'll change the parameter to const std::filesystem::path&, build the file with programFolder / "Temp.txt", and open it through path.c_str(). reportFileError will take a path too. It will render the path with displayPath from paths.h, the same way the other error boxes are doing it, instead of relying on the path's implicit string conversion. That conversion is probably not what we want to show, and it would differ from what the user sees elsewhere. The English and French masks and their argument order stay as they are.

Callers of myDumpBank and its declaration need updating to pass a path; that still needs a look across the project. The fopen call relies on path.c_str() being usable as a narrow string, which holds where the native path type is char. This is worth confirming for any target where it might not be. A test should pin down three things. The dump lands in Temp.txt under the given folder. The choice "6" still writes the help texts. An unwritable folder produces the error box with the displayed path.